The grid control's header carries interface cruft that no longer fits the code. The mouse wheel comes in through a public virtual OnMouseWheel whose arguments run (keys, delta, point), plus an override with the platform's order (delta, keys, point) that only forwards to it. Two overloads with the same name and swapped argument types invite mistakes. RepaintSelected still takes a DC that every caller passes as null. Some doc comments are also wrong: ShowScrollBars mentions a `both` option that does not exist, and FitColumnsToWidth does not describe its edge cases. Tidy this so the header says what the code does.

Right now CGridCtrl declares two OnMouseWheel functions. One is a public virtual taking (unsigned keys, int delta, Point). The other overrides the platform ControlHandler hook with (int delta, unsigned keys, Point) and its inline body just calls the first with the arguments reordered. The real work, line scrolling or page scrolling when m_nWheelScrollLines is -1, sits in the keys-first version. Having two overloads under one name whose int and unsigned parameters are swapped is a trap. A call with plain integer literals is ambiguous between them, and a subclass that overrides the wrong one gets subtly different behaviour. The clean fix is to drop the wrapper and let the override carry the body directly. I will move the doc comment onto the override and change the definition to the (delta, keys, point) order. The other option is to keep the keys-first virtual as an extension point, but it only adds a hop and keeps the ambiguity. The override is already virtual through ControlHandler, so subclasses can still hook it. I still need to check for any derived classes or call sites that use the old argument order, because those would now fail to compile or would silently mean something else.

RepaintSelected takes a DC* that the definition leaves unnamed and never uses. The body only invalidates the cell when the visible range contains it, and all three callers in SetSelection pass nullptr. The comment promises an immediate repaint "with dc", which never happens. I will drop the parameter, update the three calls and reword the comment: a cell whose selection changed is marked for repainting only when it is in view.

The documentation fixes are only comments. ShowScrollBars takes a single bool vertical, so the reference to `both` is false. I will describe it as showing or hiding one bar when it is not already in that state; the implementation needs a quick look to confirm it skips bars already in the requested state. For FitColumnsToWidth I will add that each column keeps at least a pixel and that nothing happens without a window. I should confirm both against the implementation before writing them down.

For tests, the behaviour should be identical, so I would pin the wheel path through the platform entry point. A positive and a negative delta should scroll by lines under the default setting, and by whole pages when m_nWheelScrollLines is -1. For selection, changing a selection should invalidate only visible cells whose state flipped. A build of the whole project will also catch any lingering calls to either removed signature.